Two things are wrong when the launcher runs a server. First, a newly started server child can inherit the launcher's open descriptors. If a stopped run is still draining, its pseudo-terminal master is among them. The new server should see only its own terminal on stdin, stdout and stderr, and nothing else. Second, when a server's output ends partway through a multi-byte UTF-8 sequence, those held-back bytes are never shown. The tail should end with a single replacement character. Today that case is only tracked as an expected failure.

The server tests already cover a stopped run that lingers: `manyCyclesLeaveNothingBehind` checks that repeated cycles leak no descriptors in the launcher. Nothing checks what the child itself receives. The risky moment is when `multiplayerAction` stops a run and the old run is still draining, so `activeRunCount()` is still 1, and then a new server is started. The launcher then holds the old run's master plus whatever else it has open, such as the window, sockets and files. The child-side setup probably has to close everything above descriptor 2, or mark the launcher's descriptors close-on-exec, before exec. Closing only the new run's own master is not enough, because the lingering run's master is the case that gets missed.

To pin this down I replace the game executable between the first stop and the next start with the PTY probe binary, since the next start runs whatever sits at the game's path. The probe writes a report to the path in `VELMORA_PROBE_OUT`. I require the report to be complete and argv to be exactly the game path followed by `-d`. I also require exactly three descriptors, 0, 1 and 2, all pointing at the same `/dev/pts/` device. Asserting the exact list, not just "no extra master", is what catches any other leaked descriptor. Checking that all three share one terminal also confirms the child got its own pts and not something else.

The decoding side is the second fix. Output is decoded incrementally, and an incomplete UTF-8 sequence is held back until more bytes arrive. When output ends, nothing flushes that held-back state, so the tail silently disappears. That is why the "truncated sequence" row currently carries a `QEXPECT_FAIL`. The end-of-output path needs to flush the decoder so any pending partial sequence comes out as U+FFFD. Once that works, the expected-failure marker and its data-tag check in `decoding` go away, and the row becomes a normal comparison.

I also change that row's input from a two-byte prefix of a three-byte sequence to a lone lead byte, `\303`. Both are truncated, and the expected result stays "tail " followed by one replacement character. A single lead byte is the plainest form of "sequence still held back". With a longer prefix, whether one or two replacement characters appear may depend on how the decoder groups invalid bytes. I would rather not pin that down in this test.

An edge case to watch: the flush must happen exactly once per run and only at true end of output. A flush in the middle of the stream would split valid characters that straddle a read boundary.